The editor now needs a third dialog that comes from the interface language's resources when they carry it, the key-assignment page in the settings sheet. Two helpers already make the same choice between the language module and the library, one for the hyperlink dialog and one for sheet pages. I want one shared way to pick a dialog's module so a new dialog does not need yet another copy.

In the hyperlink dialog's file, DialogModule() checks whether Process().resourceModule has a dialog resource (type 5) for IDD_HYPERLINK. If so it returns that module, and otherwise it returns LibraryInstance(). The settings sheet has PageModule(templateId) with the same body, except that it takes the template id as a parameter. Adding the key-assignment page to kPages would use PageModule. Any other dialog would copy the check again. So the right step is to lift it into the module that already owns LibraryInstance(), next to its declaration, as DialogModule(int dialogId). Then both callers share one definition, and the hyperlink dialog passes IDD_HYPERLINK in explicitly.

Both old helpers are file-local. Leaving one of them in place beside the new shared name could cause a conflict or confusion, so both go away. The behaviour has to stay exactly as it is: the fallback still applies when there is no resource module, and also when the module lacks that one template, so a partly translated language DLL still works. A test should check that a language module without IDD_HYPERLINK, or without a page template, falls back to the library, and that one which has it is used.